The looper's MIDI handling only recognizes note-on and control-change messages on MIDI channel 1. A controller sending on any other channel is silently ignored. It also treats raw MIDI bytes as signed integers, so bytes of 128 and above arrive as negative values or slip through unchecked. Commands should work on any channel, and bytes that cannot be MIDI data should never change the loop.

Right now the looper-MIDI constants (the status values kNoteOn and kControlChange, the command notes, and the sustain and loop-length controllers) are all `int32_t`. `processMidiMessage` compares the whole status byte against 0x90 or 0xB0, so any channel other than the first fails the match. `changeLoopLength` guards only against negative values, which is how out-of-range bytes arrive today. `sustain` just compares against the threshold of 64, so a stray high byte, arriving negative, counts as the pedal being up.

I'll change these constants to `uint8_t`, since MIDI is a byte protocol. Then the callers, `processMidiMessage`, `runNoteCommand`, `sustain`, `changeLoopLength` and `isLoopCommand`, take bytes too. Matching on `status & 0xF0` makes the check channel-agnostic. Once values are unsigned, the old `value < 0` guard no longer means anything. That is why each data value needs an explicit check that it is below 0x80.

The edge cases are these. A note-on with velocity 0 still does nothing. A non-data velocity is rejected. A non-data sustain value counts as pedal up. A non-data loop-length value changes nothing. `isLoopCommand` may leave controller values unchecked, because a false positive there only restarts a copy. The test helpers and tables also need to switch to `uint8_t`. Tests should cover a command sent on a non-zero channel and high data bytes.